Today the process keeps exactly one reusable JSON parser. Only the first run borrows it. Any run that overlaps it, whether on another thread or nested inside another run, builds a fresh parser and throws it away afterwards. Runs that happen at the same time should each get a parser that is reused across runs. The memory kept between calls should grow with the number of concurrent runs, not with the number of programs or threads.

The lease header says the process holds one JsonParser. A ParserLease takes it when it is free. Otherwise it makes a private parser, and it tracks which case applies with a raw parser_ pointer plus a private_ unique_ptr. The shared parser's state is guarded only by a lent flag that is touched under the interpreter lock. So every concurrent or nested run pays for a new parser and its buffers, and loses them at the end. This is likely to matter more as batch work starts releasing the lock. Instead of the flag, I want a small pool of idle parsers. Each lease takes one, or makes one if the pool is empty, and holds it in a single unique_ptr. When the lease ends, the parser's run is ended and it goes back to the pool.

The pool needs a cap, or a burst of threads would pin buffers forever. I bound it with a public kMaxIdleParsers of 8, further limited by hardware_concurrency clamped to at least 1. A parser returned to a full pool is simply destroyed. The pool is guarded by a mutex, because the interpreter may run without its lock. The pool is never destroyed, because a thread may still give a parser back while the process exits. Giving a parser back must not throw out of the destructor, so the lease destructor catches everything and lets the parser go. The header comment needs rewriting, and it now needs cstddef for size_t. Tests should cover nested runs, runs on several threads at once, and the cap on idle parsers.